For fixed-point cascade designs, the magnitude, phase and group-delay graphs should show what the cascade's exact integer simulation does, taken from its 512 simulated samples. They should not switch to a response computed from the design, so the graphs match the quantised filter as simulated.

Today ComputeCurves builds the spectrum itself by calling ComputeDisplaySpectrum. For FIR designs with enough taps, and probably in other cases too, that function can replace the plain transform of the 512 samples with a response taken from the whole design. ComputeCurves also refers to `design`, which is not among its parameters. The cascade path in ComputeCascadeResponses shares ComputeCurves, so its graphs could come from the ideal design instead of the integer simulation.

I will move the choice of spectrum out to the callers. I split the first part of ComputeDisplaySpectrum, the 512-point transform of the first kSimulationSamples samples with delayFromResponse set to false, into its own ComputeSampledSpectrum. ComputeDisplaySpectrum still calls it before its own adjustments. ComputeCurves then takes a `const DisplaySpectrum&`. ComputeResponses keeps using ComputeDisplaySpectrum, and the cascade path uses the sampled transform. The headers need the new declaration and an include for DisplaySpectrum.

A test should check two things. The cascade spectrum should equal the transform of impulseSamples with delayFromResponse false. The non-cascade FIR behaviour should stay unchanged.